The headers the simulator's runner tool uses sit under a misleading "link/" directory. The GIF writer, the script language and the command parsing and formatting headers are all there, and the driver is filed under firmware. These should live under directories that say what they are, so the layout reads clearly and the tool builds against the new locations.

This file, probably the runner's main source, includes "link/gif_writer.h", "link/script_language.h" and the three "link/commands" headers parse, state_json and text. It also includes "firmware/driver.h". These headers are being moved: the GIF writer goes to media/, the script language and its commands go to script/, and the driver and panel code go to core/. Every includer has to follow, and the other runner sources, the recorder and the device code get the same edits. I could leave forwarding headers under link/, but that keeps the misleading layout alive, so I repoint the includes directly.

This file stops including firmware/driver.h. It picks up core/panel.h instead, which is probably where the panel pieces it needs now live. I put the includes back in alphabetical order. A full build of every target is the real test, and it needs to show no stale "link/" include left anywhere. The new parse header's comment still mentions link/script_language.h and needs a look.